The simulated modem cannot simulate a line drop. Today the program under test only ever sees the modem stop answering. It never sees the line actually go away, so its handling of a lost connection cannot be exercised. Tests need a way to hang up the simulated line on demand, both on the pty-backed link and on the in-memory one.

Right now `CSimPtyLink::Stop()` only sets `m_stopped` and wakes the waiting thread through the eventfd. The master, slave and watch descriptors stay open, so the program holding the slave end never sees a hang-up. I'm adding a pure virtual `Hangup()` to the link interface. It may only be called after `Stop()`, once the server thread has been joined, so nothing else can be touching the descriptors. For the pty, closing the master hangs up the slave side. I also close our own slave descriptor and the watch descriptor, so no part of the line stays open. Each one gets set to -1, which makes a second `Hangup()` harmless.

Once `m_wake` can be -1, `Wake()` needs a guard, because a late `Stop` from the destructor might still call it. Probably `m_wake` is closed somewhere else, and I should check that. The memory link can simply delegate to `Stop()`, since that already closes its line and keeps the sent data readable, just as a pty does. The server gains `StopThread()` and `Disconnect()`. A test should check that the client reads EOF or gets a hang-up after `Disconnect()`, and that the destructor still runs cleanly afterwards.